The three routines that deal with the Windows 95 rename file (scheduling a rename, cancelling one, and looking up a pending source) each build the path to WININIT.INI and work out the 8.3 form of the destination with their own copy of the same code. The copies must agree exactly, or a line written by one would not be found or removed by the others. Any fix to one copy risks missing the rest. I want that logic to live in one place, with behaviour unchanged, so that scheduling, cancelling and lookup always use the same file and the same line name.

Right now ScheduleInRenameFile, CancelInRenameFile and PendingSourceInRenameFile each start the same way. They zero a kPathSize buffer, copy windowsFolder into it when one is given, append "WININIT.INI" with PathAppendA and return 0 if that fails. Then they call GetShortPathNameA on the destination and fall back to the path's own spelling when the call returns 0 or a length at or above the buffer size. ScheduleInRenameFile does the same short-name step for the source too. The code is the same in every copy, but nothing keeps it that way. The "rename" section is keyed by the short destination, so the three copies only work together if they agree to the byte.

I plan two small pieces. The first is a helper that turns any path into its short form, with the fallback. Both the source and the destination need it, so it stands alone. The second builds the rename-file path and the destination's key, and returns false when PathAppendA fails. Each of the three functions then declares its buffers, calls the second helper, returns 0 on false, and keeps its own profile call: a write, a delete with a null value, or a read. I considered one helper that also did the source, but only scheduling needs a short source, so that would either waste work or need an optional argument.

Once the buffers are passed as pointers, sizeof no longer gives their size. The helpers have to use FileSwap::kPathSize throughout, for the lstrcpynA limits and for the GetShortPathNameA length alike. Every caller's buffer is exactly kPathSize, so this matches what the code does today. The buffers were zero-initialised before. Now the path builder sets renameFile[0] to '\0' itself before the optional copy, which is all PathAppendA needs when no folder is given. The short-form buffers need no zeroing: either GetShortPathNameA fills them, or on 0 or an oversized result lstrcpynA overwrites whatever is there.

Order matters in a few places. PathAppendA is still checked before any short-name lookup, so a failed path still makes no GetShortPathNameA calls. In scheduling, the destination is now converted before the source instead of after. Both lookups are independent, so this should not matter. PendingSourceInRenameFile still clears source before anything can fail, so a caller sees an empty string when the file path cannot be built.

The backup end-to-end tests have the same kind of repetition. The halfway-restore and planted-backup tests each build the full patch with a backup, run it unattended with "/quiet", check the exit code and delete recorded.txt. I want a fixture helper for that. ASSERT cannot be used inside a helper that returns a value, so it will record the failure with EXPECT_EQ and return whether the exit code was 0. The tests then wrap the call in ASSERT_TRUE. An empty exe will count as a failed run.

No new behaviour comes from this, so the tests to keep green are the existing ones that schedule through the rename file, read the pending source back and cancel it. If they are missing, a test should pin down the round trip on one destination. After scheduling, the lookup returns the short source. After cancelling, the lookup returns nothing. A destination without an 8.3 form is worth covering as well, so the fallback spelling is shown to serve as the same key in all three operations.